Fallible calls in the runtime spell out their return type in several ways. Builder::build writes out std::expected with Error, setup hooks return a unique_ptr-wrapped error, and errors are keyed by free-form strings such as "PluginInitialization". Make every fallible API use one uniform result type and a fixed set of error kinds, so callers handle failures the same way everywhere.

Today the header defines SetupError as std::unique_ptr<Error>, and SetupHook returns std::expected<void, SetupError>. build() returns std::expected<std::shared_ptr<AppState>, Error>. So build_and_run has to dereference result.error() to reach the Error from a hook. Meanwhile the backends, init_plugin and add_command spell std::expected<..., Error> by hand, and they tag errors with string literals like "CommandAlreadyRegistered" and "Os". The boxed error in setup hooks is the odd one out. Nothing in this header seems to need the indirection, and it only adds a null-pointer risk to the dereference.

I will drop SetupError and make SetupHook and build() return Result<T>, a shared alias over std::expected<T, Error>. The default setup_ lambda in the Builder constructor then returns Result<void>. In build_and_run I stop dereferencing result.error(). Every backend override and the Completion alias move to the alias as well. Error construction switches from strings to ErrorCode values. The codes I can see are command_already_registered, plugin_initialization, os and webview_unavailable. The "Setup" tag in build_and_run and any remaining string tags still need a look. User setup hooks that build a unique_ptr error will have to return a plain Error instead.

For tests, a failing setup hook should still make build_and_run report the failure. A duplicate command registration should yield command_already_registered.